The discovery tests and the world tests each define their own private helpers for building fake mesh, setup, environment-cell and landblock-info records: `mesh`, `setup`, `cell` and `landblock`. The two sets are near copies of each other. If the encoding of one of these records changes, or a helper needs a new knob, both copies have to be edited, and they can quietly drift apart. I want a single shared place that builds these test records, used by both suites. Test coverage and expectations should stay exactly as they are today.

Right now this test file has four local helpers in an anonymous namespace. `mesh` wraps `writer::encode_gfx_obj(writer::simple_mesh(...))`. `setup` wraps `writer::encode_setup_model(writer::simple_setup(...))`. `cell` builds a `dat::EnvCell` from surface indices and optional stab ids, setting `flags = 2` when there are stabs. `landblock` fills a `writer::LandblockInfoDesc` with object stabs and buildings that carry only a `model_id`. The world test suite has the same four functions with the same bodies. The only difference is that it spells the parameter types out as `std::vector<std::uint32_t>` where this file uses the `Ids` alias. Two copies of record-building code is the whole problem.

I'll move them into one shared support header next to `support/temp_archive.hpp`, call it `support/world_records.hpp`, in the `test_support` namespace this file already uses for `TempDir`. Each test file then pulls the helpers in with `using` declarations.

I'm also renaming them to `mesh_bytes`, `setup_bytes`, `cell_bytes` and `landblock_bytes`. Bare names like `cell` and `landblock` are too generic to export from a header. Once they are brought into scope with `using`, they could collide with locals, struct members or other helpers. The `_bytes` suffix also says what they return: encoded records, not decoded structs. I could have left the names alone and kept only the duplication fix, but a shared header is exactly where short names start to bite.

The cost of the rename is that every call site in this file and in the world tests has to change. These include the `portal_models()` map, the `ObjectsBuildingsAndCells` world, and the two smaller tests. Nothing else about the calls changes: the arguments and the comments about unreadable or never-read records stay as they are. One line in `ObjectsBuildingsAndCells` that calls `landblock_bytes` gets longer and its continuation line's indentation no longer lines up with the call. That is cosmetic, and a formatter pass can fix it.

The edge cases are in the helper bodies, not the call sites. `cell_bytes` must keep its default empty stab list, because calls like `cell_bytes({0x0FFF})` rely on it. It must also keep setting `flags = 2` only when stabs are present, since the discovery expectations depend on cell stabs being read (for example `0x01000004` pulling in `0x08000040`). `landblock_bytes` must keep putting objects and buildings into separate lists. The `Ids` alias stays in this file because `World::discover` results and the expected sets still use it. The includes for `writer/cell_records.hpp` and `writer/model_records.hpp` stay in this file for now. They may no longer be needed here once the helpers move, but I'll confirm that before dropping them.

For testing, the existing expectations are the check. Every test in both suites should pass unchanged, with the same ids in the same order. That shows the shared helpers encode records byte for byte like the old local copies. I'll also have to make sure the new header is reachable on the include path of both test targets and, if it comes with a source file, that it is linked into both.